A data file can now declare covariance blocks, meaning full cofactor matrices over observations that need not sit next to each other. The adjustment ignores them. It still treats the cofactors as diagonal, or as the tridiagonal band of correlated angles at one station. As a result the weights, the residual redundancy numbers and the whitened design rows come out wrong for any observation that is in such a block. The wanted result is that the adjustment honours the declared covariances in both the dense and the sparse solver. It should also reject a block that is not positive definite with a clear error.

At present `DataSet` decides `Qlldiag` only from `TO.TOAngl.NumCorr`. `SetPll` then does one of two things. It inverts the diagonal into `Pll`, or it calls `invtridB` on the three-column band `Qll` to get block-diagonal weights in `PllB`, one block per chain of correlated angles. Nothing in the band can carry a correlation between two rows that are not neighbours. A covariance block from the data file therefore has nowhere to live. Its rows also fall into whatever band chain their neighbours form.

Widening `Qll` into a general sparse cofactor matrix would be the wrong fix. Every consumer reads the band layout, and `PllB` is already a block-diagonal structure that accepts arbitrary row lists through `dodaj`. So I keep the band for everything else and put the covariance blocks beside it. `SetKovBloki` builds `kovBloki` from `KovBlokiModela` over this pass's `vrstice`, because inactive records change the rows. It records for each row its block in `kovBlokVrstice` (-1 for none) and its position in `kovPolozaj`. In `Qll` it keeps only the variance of each block row and zeroes the band couplings on both sides of that row, so that `invtridB` sees those rows as isolated. The band inverse is then copied into `PllB`, except for chains that start on a block row. Each covariance block is factored with `KovCholesky`, and the inverse of the block's matrix, formed by `KovInverz` from that factor, is added on the block's own rows. A factorization that fails calls `NivexError` and reports that the block's covariance matrix is not positive definite. `Qlldiag` also has to become false whenever blocks exist. Otherwise the diagonal path would be taken.

Consumers need a cofactor for any pair of rows, not only the band entries. `Kofaktor(i, k)` gives it. For two rows in the same covariance block it reads the block's full matrix. If exactly one row is in a block, the answer is zero. Otherwise it falls back to the band. When there are no blocks it goes straight to the band, so `kovBlokVrstice` is never indexed when it was not sized.

A few edge cases need care. Zeroing `Qll(ir+1, 0)` and `Qll(ir-1, 2)` must stay within bounds, so I guard it with `r > 0` and `r + 1 < n`. A block row that sits next to an angle chain has to cut that chain, not merge with it. The skip test looks only at `zacetek(b)`. That is enough only if every block row comes out of `invtridB` as a single-row chain, which the zeroing should ensure.

Other code has to change alongside this. The dense `RDiag` needs the cofactor callback. The sparse `Beli` must skip the `PllB` blocks that belong to covariance blocks and whiten those rows separately. `PrevesiBloke` is needed on both solvers for reweighting. The reader must fill `TO.kovBloki`. A test should cover four things. First, a small network with a block over non-adjacent rows should give the same solution as a full-matrix least squares run. Second, a block next to a correlated angle chain should leave that chain's weights unchanged. Third, a non-positive-definite block should raise the error. Fourth, a pass with some records turned off should rebuild the blocks on the new row numbers.